Right now only the "out of the running match" bit of a player's matchMarks has a name, and it sits among the nomination flags. The other match bits have no names anywhere: energy, kicked off, yellow, suspensions, red and the red reason. Each bit of the word should have one documented name in a single place, so match code stops scattering magic numbers.

Today the only named bit of CPlayer::matchMarks is kBarredFromMatch (0x100). It is declared next to the nomination flags kNeverNominate, kAlwaysNominate and kCaptainMark, which belong to handAndSlot and not to matchMarks. IsBarred tests that constant. Any code that touches the other bits probably writes raw hex. I want to describe the whole word in one namespace, next to the other player enums. The layout: energy in the top seven bits (mask 0xFE00, shift 9), then out-of-play, kicked-off, yellow, first and second suspension, red, exclusion, and a two-bit red-reason field holding a violent foul (1) or an insult (2). A combined kKickOff value of 0xC880 gives energy 100 plus the kicked-off flag.

I rename the barred bit to kOutOfPlay instead of keeping both names. That way there is one source of truth, so I delete kBarredFromMatch and move IsBarred onto MatchMarks::kOutOfPlay. Other users of the old name still need a look. The value stays 0x100, so behaviour is unchanged. A test should pin that kKickOff decodes to energy 100 through the mask and shift. It should also check that the single-bit flags don't overlap, and that IsBarred still reacts to 0x100.